When the config file has already been renamed into place but flushing its folder then fails, saving the configuration still reports an error. The new settings are on disk, so this should count as success, and the flush problem should show up only as a warning line in the log.

Today Store::Save returns a wrapped "Konfiguration speichern" error when file->Commit fails at either the rename step or the directory-sync step. Once the rename has happened, though, the new file is what Load reads. Callers that treat the error as a failed save then keep the old cfg_ in memory and leave the alert manager on old settings, so memory no longer matches what is on disk. I plan to wrap only a kRename failure. A kSyncDir failure is taken from file->DirSyncWarning() after a successful commit and handed back through an optional Error* warning out-parameter that defaults to nullptr, so existing callers compile unchanged. That means Commit has to stop failing on a directory sync, and I still need to check that change in AtomicFile.

The callers change with it. A shared publishLocked saves, logs any warning through warnDirSync, and only then updates cfg_ and the alerts. ClearAlarmAudio and finishAlarmAudio build next from a copy, so a failed save no longer changes cfg_. The test injects an EIO on kSyncDir and checks four things: Save succeeds, the warning carries io_error, Load returns the new Mode, and only config.json is left in the folder. A later fault-free save must leave the warning cleared.